When a card device resets the card from inside its timer, the program is thrown out of the card right there. That timer can be running deep inside the C library's printf, and unwinding through it is not something we can rely on. A reset should still stop the card at once, keep its reason for the next start and silence the console, but the program should end at its next call into the card. The simulated card also needs a host agent on the I2C bus whose requests reach the agent driver through interrupt lines. It needs an eth0 network that takes its MAC address from the boot loader's `ethaddr`, gives out sockets and answers `/usr/sbin/iptables`. It needs a fixed login user for its programs. Finally, a daemon that joins a card already running should find the card as it is, not freshly booted.

Right now `Card::reset(uint8_t)` is `[[noreturn]]`. The CPLD keeps the reason, the fixture keeps the counter agent, and `CardReset` is thrown on the spot. The trouble is where the call comes from. The watchdog and other devices run off the virtual clock, and the clock can advance while the program is inside printf. An exception raised there has to unwind through C library frames, and that is not something I can trust. Catching the exception lower down doesn't help, and neither does a longjmp-style escape, because either one still leaves the C library in the middle of its work.

So I am splitting the reset into two steps. `reset` becomes an ordinary function. It records the reason in `reset_reason_`, halts the clock and makes the console go quiet, then returns. A new `throw_if_reset()` throws `CardReset` once the card has reset. SimOs calls it on the way into the card, where unwinding only crosses our own frames. `reset_reason_` only means something once the clock has halted, and I'll say so beside it. Any caller that relied on `reset` not returning now carries on past it, so each call site needs a look. I also need to decide what a second reset before the next entry does. Keeping the first reason seems right, but I should check that against the CPLD.

In the same pass the card gains `InterruptLines`, a `HostAgent` attached at the host-agent bus address, and a `Network`. The host agent is Valdor or Tamber depending on the config. The agent driver will ask the host agent for its interrupt, and `wire_interrupt_lines()` will connect the lines. Member order matters for construction. `interrupts_` has to come before `agent_driver_`, which takes it. `network_` comes after the clock, faults and trace it uses. The socket opener goes through the network, `/usr/sbin/iptables` becomes a shell program, and eth0's MAC comes from `ethaddr`, with a fallback when it is missing. `login_name()` returns "root". When `join_running` is set, boot and the `--env` handling are skipped.

Tests should pin down these cases. A watchdog reset fired during printf throws only at the next call into the card, and the reason survives into the next start. The clock does not advance after the reset. A host-agent request raises the driver's interrupt. A bad or missing `ethaddr` gives the fallback MAC. A joining daemon leaves the file systems and environment untouched.